`pack` cannot write a package to a named pipe or a device such as standard output. It always builds the package in a temporary file next to OUT and renames it over OUT, which breaks when OUT is not a regular file. Packing into a pipe or device should stream the package there directly. Packing into an ordinary path should still never leave a half-written or clobbered OUT behind.

Today `Pack` builds a name from OUT plus ".part" and the pid, and runs `TSTCabWriter` on that name inside its own scope. It then calls `std::rename` to move the result onto OUT. If the rename fails, it unlinks the partial file and throws "Cannot pack into …" with the `SysErrorMessage`. That is fine for a regular file. For a FIFO, though, the rename probably swaps the pipe node for a regular file, so the reader waiting on the pipe never gets the package. For something like /dev/stdout or /dev/null, the rename most likely fails outright, or the directory next to OUT is not writable at all. The caller is guessing about the target when only the writer is in a position to check it.

So I'm moving that decision into the cabinet writer. It can stat OUT and write a device or pipe in place. For anything else it writes beside OUT and replaces OUT only after a complete `Finish`, removing its partial file on failure. `Pack` then just constructs the writer on `out`, adds members, and finishes. That drops the unistd, cerrno, cstdio and OS.h includes and the inner scope. Because the writer now lives until `return`, `Finish` itself must complete the replace, and the file's header comment needs to say this.

Tests should cover three things. Packing into a FIFO must deliver a readable cabinet. A failed pack must leave an existing OUT byte-for-byte intact with no leftover partial file. A successful pack must replace OUT.